MConstr arrays need the same attribute access that users already know from single constraints: `getAttr(attrname)`, `setAttr(attrname, newvalues)`, and direct syntax such as `c.constrname = [...]`. The array family should share one attribute path for MVar and MConstr. When it reads the first cell of a numeric array, it should return what `flat[0]` returns, a numpy scalar, not a plain Python number.

The family table `kinds` and the lookup `kind_of` live in this file's anonymous namespace. `kind_of` walks the table and uses `PyType_IsSubtype`, so a subclass of MVar or MConstr still finds its member. The shared getAttr and setAttr code needs the same mapping from type to `ArrayKind` to reach the new `attr_kind` and `mdl` fields, and the attribute-syntax getattro probably does too. I am moving the loop into an exported `array_kind_of`, declared in the header, and reducing `kind_of` to a one-line forward. That leaves every existing caller, including `kind_of_func`, untouched. Copying the loop into the attribute code, or exporting the `kinds` array itself, would put the registration details in two places. Unregistered types still get nullptr, and callers must handle that.

`array_first_cell` has a fast path for real numpy arrays that uses `PyArray_GETITEM`. For a numeric dtype that gives a Python float or int, while the fallback through `.flat` gives a numpy scalar, so the two paths disagree. Attribute reads now produce numeric arrays, so this difference becomes visible. `PyArray_ToScalar` on the data pointer matches `flat[0]`. For object arrays it should hand back the stored object, so handle cells probably behave as before; I still need to confirm that. Tests should check three things. First, a one-cell numeric result yields a numpy scalar on both paths. Second, object arrays still yield their handles. Third, getAttr and setAttr, including the syntax form, work on an MConstr subclass.